The program cannot load the board access library on its own, so it cannot run against real hardware. It should load ZKT.DLL on Windows and libzkt.so elsewhere, finding it the way the system finds any imported library. When loading fails it should give the system's reason, and when it succeeds it should report which file it loaded.

Binding already takes a lookup callback and a context, and it now binds only the operations a caller asks for, reporting the missing one. What is still absent is a platform layer that opens the library, resolves a symbol and reports the file it came from. This POSIX file holds file replacement and key waiting but nothing for libraries. I add a library name constant, a load call, a symbol lookup and a path query here, with Windows counterparts behind the same header. On POSIX I call dlopen with RTLD_NOW so unresolved dependencies fail at load time and not at first call. I use RTLD_LOCAL so the library's symbols do not leak into the global namespace. On failure I copy dlerror's text into the reason buffer, falling back to a fixed phrase when it is null, and I skip the copy when reasonSize is zero.

For the path I use dlinfo with RTLD_DI_LINKMAP and copy l_name. I return false when dlinfo fails, when the map or name is null, or when snprintf truncates. dlinfo is a GNU extension, so builds on other Unixes probably need checking. A test should cover a missing library that yields a reason, symbol lookup with a known name and an unknown one, and the path of a loaded library, including a buffer too small to hold it.